When the selected MIDI output device disconnects, the selection silently drops to nothing, and opening a stream fails with a generic "No MIDI output device is available" or an invalid-port message. The user should be told by name which port is missing, for example that the port "Port A" is not connected, and the port list should show it as gone rather than blank.

Today midiRefreshOutputDevices keeps the selection by name. When the selected device vanishes it sets settings.selectedPort to -1 and remembers the name in awaitedPortName so it can reselect the device when it returns. midiOpenDeviceStream knows nothing of this. With port -1 it falls through to the empty-list check or the range check, so the error message never names the device the user actually chose. I want a small query that returns awaitedPortName only while selectedPort is negative, and an empty string otherwise. A choice made meanwhile, or the device coming back, then clears it naturally. midiOpenDeviceStream checks this first, before the device-empty check, when port is negative. That way a gone port is reported even if no devices remain at all. I declare the query in the header, since the port list UI probably needs the same name to show a "(not connected)" entry.

The test should pin the exact message, "The MIDI port \"Port A\" is not connected.", while the port is gone. It should also check that the query returns empty again once the port is back and selected.